Following a run is awkward today. Any backend wrapper, such as a stamping wrapper, has to forward hooks meant only for followers, and the trace's per-tick line takes a loose list of tick, before and after state, and ended flag. I want following to be separate from displaying, so wrappers forward nothing and each tick's trace line comes from a single record of the step.

Right now WindowBackend carries two follower hooks, Applied and Stepped, next to its display duties. EffectStep lives in the backend header. Each wrapping backend, like the stamping one, has to pass those hooks on to its inner backend. TickTraceLine takes tick, before, after and ended as separate arguments, even though EffectStep already bundles all of them. I'm moving following out of the backend into its own observer header, which also becomes the home for EffectStep. F_Vesk takes an optional observer and calls it directly, so the backend only displays. An alternative would be keeping the hooks on the backend with default no-ops, but then every wrapper still has to remember to forward them.

In this header, TickTraceLine will take the step by const reference, so I need to include the observer header. Its body will read step.tick, step.ended, step.before.ZanWait and step.after. Its output should not change. A test should check that the phase picks "end" first, then "place", "flood", "wait" and "hold" in that order, and that the tick, wait, count and optional ms fields come out the same as before.